The replay runner for our fuzz targets only works for the zarble target: its table of source pieces is built into the runner, so no other target, least of all one that takes binary input, can reuse it. When a generated input aborts, nothing says which input did it, and the generator always starts from the same state, so there is no way to rerun just the failing input. A misspelled file or folder name on the command line is not reported as an error. I want one runner that any target can link against. It should name the file or generated input behind an abort, take a `--seed` so a single generated input can be replayed, and reject paths that do not exist.

Today the runner declares `LLVMFuzzerTestOneInput` itself and keeps the zarble piece table in `PIECES`, with `VALID_PIECES` counting the entries that compile. Its generator makes three kinds of input: raw bytes, valid pieces separated by blanks, and any pieces, sometimes run together. Lengths are capped by a hard-coded `% 400`. The xorshift state always starts at `0x9E3779B9u`. Any argument that is not a directory goes to `run_file`, and that returns 0 when the file cannot be opened, so a typo only makes the final file count smaller.

The fix is to move the piece table next to the target it describes. A shared header, `fuzz/fuzz_target.h`, declares a `FuzzPieces` description with the pieces, the count, the number of valid pieces and a maximum length. Each target defines one `fuzz_pieces`. The zarble target gives its table, `PIECE_COUNT`, `VALID_PIECES` and 399, so `% (max_length + 1)` keeps the same range of lengths as before. Its `require` now goes through `fuzz_require`, which probably aborts the way the old `require` did; I still need to check that in the header. I considered letting each target supply its own generator function, but a data description keeps the generator in one place, and the runner only has to pick text or bytes.

A target with no usable pieces (null `pieces`, or a zero `count` or `valid`) gets `generated_bytes`. That draws a random length, and on about half the inputs it repeats each byte 1 to 16 times. The runs matter because binary formats such as pixel data or command streams have long stretches of one value, and uniform noise almost never produces them. The inner loop also checks the length, so a run cannot go past the chosen length.

To say which input caused a finding, I keep a small `Replay` record: the current file name, the generator state from before the current input was made, and a flag for whether we are generating. A SIGABRT handler prints either the file or `--random 1 --seed S`, then restores the default handler and raises SIGABRT again, so the process still dies the way it would under libFuzzer. `fprintf` inside a signal handler is not strictly async-signal-safe, but this is a test tool that is already aborting, and I accept that. In `run_file` the path string must stay alive while the target runs, so I hold it in a local variable before taking `c_str()`. I also clear the file name afterwards so a later abort is not blamed on the wrong file.

`--seed` replaces the fixed starting state. Zero is the one state the xorshift never leaves, so I map it to 1. With `--seed S` and `--random 1`, the first generated input is exactly the one whose state was recorded, because the recorded state is taken before `generated_input` advances it. Arguments are handled in command-line order, so files run as they are met. Generation only starts after all arguments are parsed, though, so the order does not actually matter for generated inputs. A path that is neither an existing folder nor an existing file now ends the run with exit status 2 and a message.

Tests should pin down several things. The zarble target with the default seed still runs clean. `--random 1 --seed S` rebuilds the same bytes as the input of a longer run whose recorded state was S. `--seed 0` behaves like `--seed 1`. A missing path exits with 2. A target that aborts prints the matching file or seed line before dying with SIGABRT. Every other fuzz target needs to define `fuzz_pieces`, even if only as an empty description, or it will not link against this runner.